The about-box test checks its second label only loosely. It counts the lines, looks for "Minato-ya" somewhere in the text, and compares the last line. A wrong copyright year, or a change to the first or second line, would still pass. The check on the opened links is also split across several assertions, so a failure says little about what was actually opened. I want the test to pin the exact text of Label2 and the exact list of opened links. I also want the helper that only served the line count to go away.

Today the test checks Label2 in three steps. It counts CRLF-separated lines with a small lines_of helper and expects 3. It then checks that "Minato-ya" appears somewhere, and finally compares the text after the last "\r\n" with the closing request line. That leaves the copyright line and the ownership line free to drift. Label1 is already compared in full, so Label2 is the odd one out.

My fix is to compare Label2 with its whole expected string: "Copyright (C) 2026 Minato-ya. このゲームの著作権は", then "Minato-yaが保有しています。", then the request line, joined with CRLFs. This covers the line count, the name and the last line all at once, so lines_of has no other user and I delete it. The cost is that any change to the wording breaks the test. For a fixed about box I want exactly that. Label3 and Label4 keep their prefix checks, because their exact addresses are not the point of this test.

For the links, the test currently asserts that the size is 2 and then checks each element. I'll instead compare hl.shell_opened with a vector built from caption("Label3") and caption("Label4"). One equality pins the count and the order, and if it fails gtest prints both vectors, so an extra or missing shell open shows up plainly. This needs std::vector and std::string, which the test probably already includes. The Text_Mode and main_enabled checks that follow stay as they are.